The report exports drop what the printout shows. The CSV comes out in windows-1250 and leaves out the sums under each list, the interest report's account text, and the calculation's client and description. Current spreadsheets need UTF-8, and the exports should hold what is printed. An XLSX export and command-line export are also wanted.

Today a RecordTable carries only the caption, headers, rows and notes. In recordTable the column fields sit in a local list that is used to fetch values and then thrown away. The footer band's "Suma:" line is only painted, and a list without a data set produces no table, so the interest report's account never reaches an export. LaidOutReport has no client or matter, so an export can't head itself with them, and a save dialog can't propose a file name from them. I'll keep the table's fields and printed widths, so an XLSX writer can size its columns. I'll collect the footer's printed lines as label-plus-amount strings, pairing a colon-ending cell that has no variable with the next non-empty cell.

I'll add a TextBlock with a caption and text for lists without a data set, and put client and matter on the report. Collecting from the same cells the painter uses, gated by shown(), keeps the exports matching the page. Re-deriving the values in the exporter would risk drift from what is printed. The CSV writer then has to emit UTF-8 with a byte order mark. It writes amounts without group blanks, places each sum under its column, and puts the client at the head. Tests should pin the "Suma;2000,00" line and the interest report's totals under their columns. They should also check that the account comes last, one line of text per line of the file, and that notes follow the sum line.